Keys can't be remapped today: each physical key always sends its fixed game key code. Players want to rebind controls, loaded at startup from a user file, so the keyboard layout suits them. This should apply both in the launcher path and when joining an online game.

Right now the SDL event pump turns each SDL_KEYDOWN or SDL_KEYUP into a game code with setOneScanCode. It then posts a keyEvent only when that code is greater than 0 and less than 256. The fullscreen toggle is checked first and consumes its key. The mapping from scancode to game code is fixed, so there is nowhere to apply a user's bindings. I'll pass the translated code through a boundKey lookup declared in sim/key_bindings.h. Applying it after setOneScanCode, not on raw SDL scancodes, keeps bindings in the game's own code space, which is probably what the key file describes. The existing range check then still guards whatever the binding returns.

The bindings must be loaded before events arrive. So readKeyFile runs right after readConfiguration in both the online and the launcher paths of gameMain. The replay path gets no call; whether replays should read the file still needs a look. With no file or no entry, boundKey should probably return its input unchanged. Tests should pin down that identity default, a remapped code, and that a binding returning 0 or 256 or more posts nothing.